Some label object kinds still cannot be used: adding one fails with "種類 N のオブジェクトはまだ追加できません。", and a file containing one will not load. Every kind should be creatable from the UI and loadable from a saved label, so no layout is refused.

Today AddNew and LoadObjects each call CreateLabelObject and treat a null result as "not supported yet". AddNew throws Error and LoadObjects throws ReadError. That null is how the factory marks kinds without an implementation. Once CreateLabelObject builds an object for every kind, both guards are dead code, and keeping them would suggest a gap that no longer exists. So I drop them and make the non-null result part of the factory's promise, rather than keep a defensive check that can never fire. In LoadObjects, an unknown kind is still rejected first: when FindLabelObjectKind does not find it, LoadObjects throws ReadError, so corrupt files still fail cleanly.

AddNew does not validate kind. I need to confirm its callers only pass known kinds, because a null there would now be dereferenced.

Tests should cover two things. First, creating every kind through AddNew. Second, saving and reloading a label that holds each kind. An invalid kind byte in a stream should still raise the "が正しくありません" read error.